Deciding whether a PES near the end leaves whole or cut currently takes the scheduler several separate steps. It must check for a PES start, call the look, and then record the result. A caller can forget to record the result or record it wrongly. The PES cutter should own the whole decision behind one call, and the scheduler should shrink to match.

Today CSlotScheduler::JudgePes does the whole sequence itself. It returns kYes unless the due slot is near the end and the packet is a PES start. It then calls the public CPesCut::Look with the input PID and the peek and due callbacks. If the answer is not kUnknown, it calls Decide, which stores -1 for whole in m_vCutCc, or the counter before the packet, masked with kCcMask, for cut. Look and Decide are only meaningful together, yet both are public. Nothing ties the stored counter to the packet that was judged.

I'll fold these into one CPesCut member that takes the packet bytes, the output PID and the same callbacks. It returns kYes for a packet that starts no PES and records the cut counter only when the answer is known. Look becomes private and Decide goes away.

JudgePes keeps only the near-end test and bMore, then forwards to the new member. The near-end test stays in the scheduler because it needs the due slot. While I'm in the scheduler, FollowLivePcr can go as well. Emit should hand the sender-clock due time to m_pcr.FollowLive, and the member's declaration should be dropped.

Tests should pin three things. A non-PES-start packet comes back kYes and leaves the recorded state alone. kUnknown records nothing. A cut PES's PCR-only packets carry the counter of the packet before the PES, wrapped by the mask when the PES's first packet's counter is 0.